Cancel at every stage of a run is checked three times over: in the window's UI test, in the run-lifecycle test, and partly again elsewhere. Each copy must be kept in step, and the window tests are slow. One table should cover every stage once, with and without an older output. The window's test should only confirm that its Cancel reaches that logic and shows the result.

Right now the window test's cancelInEachStage_data builds a row for each of Counting, Filtering, Writing and Loading with an older output, and adds one more for Writing with no output yet. The run-lifecycle gtest has CancelAtEachStageLeavesTheOutputAlone, which loops over the same four stages. What the window shows after a cancel is decided by the model, so the model's tests are where the full table belongs. There it can check, for each stage, the held window state, the text the cancel leaves, the untouched or absent output, that no temporary file is left behind, and that the next Start runs normally. Once that table exists, both copies can shrink.

The window test only needs to show that its Cancel is wired up. I keep two rows: one where the cancel lands in the engine (Filtering) and one where it lands while the result is read back (Loading), because those two end differently in what the window shows. I rewrite the header comment and the data comment so they point to the model's table. In the lifecycle test I drop the per-stage loop and change its header to match. The cancelInEachStage body stays the same and still takes both columns.